The window-icon test renders the desktop SVG to one fixed file name in the shared temp directory. If two test runs go at once, one can load the other's picture or find it deleted, and the test fails for no real reason. Each run needs its own file.

Today, for each size of 64 or more, the test builds a path as temp_directory_path() / "vq-icon-svg.png". It then has rsvg-convert write there, loads the PNG, and removes it afterwards. Every process uses that same name. Two concurrent runs can overwrite each other's render at different sizes, or one can delete the file before the other reads it. The removal also never happens when an ASSERT before it fails, such as the system call or the LoadFile, so a stale picture can stay behind.

The game-window fixture is moving to uitest::CTempFolder instead of hand-rolled mkdtemp plus remove_all, so I'll use the same thing here. A folder of its own per loop pass, with the file simply named icon.png inside it, and the folder's destructor probably handles cleanup even when an ASSERT returns early. So the explicit std::filesystem::remove goes. The test itself is unchanged: it compares coverage and green between the two renderings.